A modal window that gets hidden, for instance when all windows are hidden for a screen recording or by HideWindows, currently ends its modal run too early. The caller gets a result back although the user never closed the window. The run should go on while the window is hidden and end only when the window is actually closed, returning the result passed to Close. When the window has a parent, input to that parent should be blocked for the duration. Callers also need a way to reach the root control built from the skin.

ShowModal today just calls QDialog::exec. That loop ends whenever the dialog is hidden, so any code path that hides windows (HideWindows, hiding for recording) makes ShowModal return in the middle of the flow. The caller then acts as if the user had finished. Our documented contract says the run lasts until Close, so exec is the wrong primitive. I don't want to fight exec by overriding hide or setVisible. That would interfere with QDialog's own bookkeeping. Instead I'll run a plain QEventLoop with DialogExec and keep a pointer to it in modalLoop_. If there is a parent, I set Qt::WindowModal so the parent stays blocked, where exec would have made the window application modal.

done() records modalResult_, calls QDialog::done, and then exits our loop with the result. The destructor has to exit the loop as well, because the loop lives on ShowModal's stack and the window can be destroyed while it is still running. In that case the loop returns the last recorded result. A nested ShowModal on the same window is refused and returns -1, since two loops on one object could not unwind in the correct order. modalResult_ is reset to 0 at the start of each run.

The header needs IsModalRunning, and I'll document the new semantics there. I'm also storing root_ in Create and exposing it through SkinRoot. Tests should check these cases: hiding and then re-showing a modal window does not return from ShowModal; Close(n) returns n; destroying the window ends the run; a second ShowModal during a run returns -1.